The sales-document search list hard-codes its print report numbers as bare integers (23, 24, 28), with comments listing the follow-on numbers. These should come from the shared, named numbering so that reports cannot drift out of step with the rest of the application.

Today the header defines kReportDocument as 23, kReportList as 24 and kReportBalances as 28. The grouped variants are only implied by comments ("25 by employee, 26 by service, 27 by customer", "29 by employee, 30 by customer"). The screen registration in this subsystem is also moving off its literal 23 to core::Number(core::Screen::SalesDocuments). That suggests the project is gathering its magic numbers into core/Numbers.h, so I include that header and define the three constants through core::Number on core::Report::Invoice, Invoices and Balances.

I keep the local constants rather than replacing their uses. Callers probably add the grouping offset to the base, so the names stay as the base values. The comments now say the variants follow as "then by employee, service, customer" without restating the numbers. The constants are constexpr, so core::Number needs to be constexpr; I should check that it is. A test, or a static_assert, should confirm the three values still equal 23, 24 and 28. The grouped offsets should still land on the same reports.